When the grid is turned on in the editor and the cursor pushes the view to scroll, the row or column that comes into view has no grid lines, so the grid looks broken at that edge until the whole view is redrawn. Scrolling in any direction (left, right, up, down) should leave the grid complete, including across the newly exposed strip.

The grid draws correctly when the view is drawn in full. Scrolling is probably a cheaper path that shifts the existing picture and draws only the new strip of tiles, and that path probably ignores GridShown. The grid lines that scroll in with the old content stay correct. The fresh strip gets plain tiles with neither its own line nor the lines that run across it. I could redraw the whole view on every scroll to get the grid back. That defeats the point of the incremental path, so I would rather have the strip-drawing code overlay the grid for just that strip when GridShown is set. I still need to check which routine draws the strip and confirm the grid colour it should use, which the test expects to be 8.

The test covers all four directions. Each case starts from a patterned 40 by 30 level with ViewLeft and ViewTop at 5, so every scroll has room, and the cursor sits at the view's edge so one key press scrolls. Tiles are 16 pixels. It checks that the view actually moved and that GridShown is still 1. It then checks two pixels of colour 8 in the exposed strip: one on the strip's own boundary line at x 304 or 0, or y 0 or 144, and one on a line crossing the strip at y 80 or x 160.